Several sources no longer match the project's formatter settings. Lines run past the configured width, trailing comments and continuation lines are aligned differently from what the formatter now produces, and in at least one test the related header is not the first include. Running the formatter or a format check therefore shows noise. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file the logic stays as it is. asciiUpper folds only 'a' to 'z'. equalsNoCase compares sizes and then characters through that fold. In FieldIndex::probe, an exact hit returns at once, and otherwise the lowest-numbered case-insensitive match is kept in noCase. findExact returns the exact slot from probe. The only issue is layout: the formatter no longer keeps one-line function bodies on one line, and long conditions go past the width the formatter now enforces. So I am reflowing them: the asciiUpper and findExact bodies move onto their own lines, the std::equal call and its lambda are rewrapped, and the body of the noCase assignment goes on a new line. Tokens, conditions and control flow do not change.

The same pass covers the other files the formatter touches. That includes the split init-statement in Dataset::define, realigned trailing comments in Registro, the reordered includes in the field_index test, and rewrapped initializer lists in the tests. I am not hand-tuning individual lines against the formatter, because a later format run would undo that.

No new test is needed. The existing field-index, dataset and suite tests should pass unchanged, which shows that behaviour is preserved. A format check across the tree should then report no differences.